When the player points at a store variant, its description panel is meant to leave the previewed furniture in view. It also has to leave the purchase-progress (cups) panel clear, which comes down at the same moment with the price on its bar. The description should never cover that panel in any purchase group. The store guide tests need to check this so the overlap cannot come back unnoticed.

The test VariantDescriptionsLeaveTheirPreviewInView walks every purchase group of the sample settings. It collects the panels from AddVariantTargets and checks each entry whose name starts with "description" against the group's place rect. That keeps the furniture in view, but nothing stops a description from sitting over the cups panel, which comes down when a variant is pointed at and shows the price on its bar. I want the same loop to check that panel too.

I'll build the cups panel's rect from its background image, images/store/progress/progress_background, loaded through mApp->GetImage. I'll place it at x 345, y 0, using the picture's width and height, so the rect follows the art and no size is hardcoded. If the image fails to load, ASSERT_NE stops the test at once, because the rect reads the picture's width and height through that pointer. Inside the loop, each description gets a second EXPECT_FALSE(Overlap) with its own message naming the cups panel, so a failure tells which constraint broke. The 345 position probably matches where the store draws the panel, and that still needs a check against the layout code.